When I have unsaved edits and open a file that is already in the recent-files history, for example by passing it to the editor as the document to show, I am asked about the edited text twice. After I answer the first box, an identical second one appears. The question should come once, and after I answer it the file should open as usual, at its remembered cursor position and background colour.

openThisFile walks the history. When the path matches an entry, it calls openLastFile(i). openLastFile starts with the allRight() check, which is the prompt about edited text, and returns early when that says to stop. That check belongs to the recent-files menu action, where nothing has asked yet. Callers of openThisFile have already asked, probably setDocument among them, so a recent path prompts a second time. I will split openLastFile in two. The prompt stays in openLastFile, and the part that restores column, line and colour from history and opens the file moves into a private reopen(i), declared in the header. openThisFile calls reopen directly. A flag to skip the prompt would also work, but a separate function keeps the menu path unchanged and the intent plain. I still need to check that every caller of openThisFile really asks first.

The test opens two files so that both are in history, types text, and answers the first modal with OK. A timer then watches for any later QDialog, counts it and rejects it. After setDocument on r1, the first box must have been answered, the count must be zero, and the document must be r1.